Starting an app in full-screen mode stretches the main window over the whole screen. A show that is built for a fixed content size, such as the player's 640 x 480, then gets a window of the wrong size. The full-screen start should work the way the player's full-screen toggle is meant to. The content area keeps its size and appears centred and enlarged on the screen, with a plain surround.

At step 8, `NWinApp::Initialize` checks `WantsFullScreen()`. If it is set, it rewrites `fGeometry.fStyle` with `kFullScreenKeep`/`kFullScreenAdd`, sets `fFullScreen` on the host style and clears `fCaption`. It moves the origin to 0,0 and replaces the content rect with the full screen size, and only then calls `CreateMain`. The app therefore draws into a screen-sized window that it did not lay out for. The player's toggle is moving to the display's cover mode. In that mode the window keeps its content size and the display centres it at the largest whole factor that fits, never below its own scale. The startup path should match that, or the two routes to full screen will disagree.

So I will always create the main window from the normal geometry (`fGeometry.fX`, `fGeometry.fY`, the content rect and `HostStyle()`). After `SetMain`, if full screen is wanted, I will call `CoverScreen(true, CoverScaleFor(width, height))`. Covering has to come after creation because it works on an existing main window. I will also drop the `fGeometry.fStyle` rewrite. If other code still reads those full-screen style bits, it needs a look. A test should start with full screen on a headless display larger than the content. It should check that the display covers the screen, the window keeps its 640 width, and the shown scale and centring offsets are what the cover scale gives.